The subnets results dialog opens wherever its owner or the window manager decides, not centred on the screen. It should open centred on the primary screen's usable area, so it always appears fully visible and in a predictable place regardless of where the main window is.

Today the frmSubnets constructor builds the layout, shows the current batch and focuses mfgSubnets, but never positions itself. Because it is constructed with an owner, Qt probably centres it over that parent, so its position depends on where the main window sits, and it can land partly off-screen. The wanted behaviour is centring on the screen instead, so I position the dialog myself at the end of the constructor.

The dialog has no final size until layout has run, so I call adjustSize() first; otherwise rect().center() would be computed from a default geometry and the dialog would sit off-centre. I use the primary screen's availableGeometry() so taskbars and docks are excluded, and guard against primaryScreen() returning null in headless setups. I add the QGuiApplication and QScreen includes. A test should check that, after construction, the dialog's centre matches the available geometry's centre.